In the SQL editor, Undo and Redo on the right-click menu step back through only one document step at a time. A large format is applied in slices, so it takes many clicks to reverse. The menu's Undo and Redo should treat a whole format as one change, the same way the editor's own keys already do.

The editor already has its own Undo() and Redo(), which treat a sliced large format as a single change, and the keys route through them. The right-click menu, though, comes straight from Qt's standard context menu. Its "edit-undo" and "edit-redo" actions are wired to the document's single-step undo, so a format applied in slices comes back one slice at a time. I would rather not build a menu from scratch, because the standard one supplies the cut, copy and paste entries and sets which entries are enabled from the document as it stands. So I'll take createStandardContextMenu, find the undo and redo actions by object name, disconnect them, and reconnect each to Undo() or Redo().

I'll put the menu building in a public method that returns a menu the caller owns. That way a test can build a fresh menu each time and trigger its entries without running exec. contextMenuEvent then builds the menu, holds it in a unique_ptr and runs it at the event's global position. The header needs a forward declaration of QMenu and the override declaration. The test should format a large text, then choose undo, redo and undo again from newly built menus. After each step it should wait for formatting to finish and check that the text is back to the original or the formatted result.